The SQL standard functions copy every argument value each time they are evaluated. That covers the character, conversion and numeric functions, and also UPPER/LOWER-style case mapping. For long string arguments evaluated row by row, this allocation and copying is pure overhead. I'd like the functions to read their arguments where they already live in the argument list. Results must stay exactly the same: NULL and empty arguments still give NULL, locale-aware case mapping still uses the argument's locale, and it still falls back to ASCII mapping when there is none.

Today the shared helper `arg` returns a `platform::Variant` by value from `GetValueFast`, and every function except TOSTRINGLEN, for its first argument, binds that to a local `const Variant`. So every CHR, NCHR, ORD, ISODATETOSTRING, ABS, MOD, ODD and numeric-check call duplicates its input first, even when it only tests for NULL and converts to an integer. The case-mapping template `sfCaseMapped` is similar: it declares an empty `Variant v` and calls `GetValue(0, locale, v)`, which fills in both the locale and a copy of the value. For string arguments each of these copies is probably a heap allocation.

I'll change `arg` to return a `const platform::Variant&` taken from `GetValuePtr`. When the list pointer is null or the entry is absent, it returns a reference to a function-local static null `Variant`. Callers then only need to bind `const Variant&` instead of `const Variant`. I prefer this to adding a second, reference-returning helper next to the old one. With one helper, every call site gains at once, and there is a single place that decides what "absent" means. The one place that must keep a copy is TOSTRINGLEN's first argument, because it reassigns `v` when the value is empty. Its length argument can become a reference.

In `sfCaseMapped` I'll read the value through `arg`, run the NULL check first, and only then ask the list for the locale with `GetLocale(0)`. That drops the copy, and the NULL path no longer looks up the locale at all. The rest is unchanged: with no locale the text goes through `sfMapAscii`, otherwise through the transformer built from `locale->Locale()`. This file also needs the engine header rather than the session header. I'll swap the include, but I should confirm nothing here still depends on the session declarations.

The main risk with a reference is lifetime. The reference points into the argument list's storage, so it must not be held across anything that could modify or reallocate that list. Every use I'm changing reads the value right away inside one `GetValue`, so this should be fine. I still need to check other users of `arg` in files I'm not touching for any that store the result or call back into the list. The static null must keep `isNullValue` returning true, and it does, because `isNullOrEmpty` covers it. Code that used to get a fresh `Variant` for an out-of-range index now sees the shared null, which it cannot modify through a const reference.

Tests should show that outputs do not change. CHR, NCHR, ORD, ABS, MOD and ODD with ordinary, NULL and never-set (empty) arguments should behave as before. MOD with NULL in either position should still return NULL before any type check runs. TOSTRINGLEN should still treat an empty value as NULL and truncate to the given length. UPPER and LOWER should produce the same results with and without a locale, and a NULL argument should return NULL in both cases.